The duplicate-marking routine in `SortTable::Duplicates` has the same "walk the references, group neighbours that match the first of their group, mark each group" loop written out three times: once for the original file order, once for unparseable references sorted by text, and once for parsed references with usable keys. The copies have already drifted in small ways. The ruined-text pass uses its own comparison and needs a manual reset between passes. I want a single grouping path used everywhere, so that a fix to how runs are found applies once. The marks returned for every display order must stay exactly as they are.

Today `Duplicates` builds a `Group` and fills it in three hand-written loops. In the `DisplayOrder::Original` branch it skips deleted rows and splits whenever `alike(rowAt(group.front()), rowAt(k))` fails. For ruined rows it collects indices, stable-sorts them by text, then loops by position and splits on `rowAt(ruined[i]).text != rowAt(group.front()).text`. Finally, for keyed rows, possibly re-sorted by rule keys when `OrderGroupsDuplicates` says the order does not already bring alike references together, it repeats the first loop. After each pass it calls `MarkGroup` on whatever is left and sometimes has to `group.clear()` before the next pass. The index-collecting loops are copied twice too.

I'll add a small helper next to `MarkGroup` in the anonymous namespace, `MarkRuns`. It takes the table, `sorted`, a vector of places, a predicate and the marks, and does the split-on-first-of-group walk with its own local `Group`. Because each call owns its group, the trailing `group.clear()` between passes goes away. I'll make the predicate a template parameter rather than a `std::function`. It is always a local lambda, and the call sites simply pass it along. For collecting indices I'll use a local `placesWhere` lambda inside `Duplicates`, capturing `n`. It only makes sense there and needs no exposure.

For one predicate to serve all three passes, `alike` has to work on indices instead of `Row` references, so I'll change it to take two `std::size_t` and look the rows up with `rowAt`. Its logic stays the same: a ruined row matches only another ruined row with the same text; otherwise both rows must be `keyed` and pass `SuspectedDuplicate` with the current `test` and `collation_`.

The subtle point is the ruined pass. It currently compares text directly. Routing it through `alike` changes that only if a non-ruined row could be in the list. `placesWhere` keeps only rows that are `ruined && !deleted`, so `x.ruined` is always true and `alike` reduces to `y.ruined && x.text == y.text`, where `y.ruined` is also true. That is the same test as before. Likewise every row in the keyed pass fails `ruined`, because `keyed` requires `!r.ruined`, so `alike` takes the `SuspectedDuplicate` branch as before. In the original order the list mixes ruined, keyed and unkeyed rows, which is what the old loop already fed to `alike`, so nothing changes there.

Empty inputs keep their behaviour. The old code already called `MarkGroup` on a possibly empty group at the end of each pass, and `MarkRuns` does the same when `places` is empty. I should still glance at `MarkGroup` to confirm that an empty or single-element group marks nothing, as the existing code already relies on. The stable sorts and the key computation for the unordered case stay as they are, and `MarkRuns` receives the already sorted vectors.

A test should compare the returned marks before and after the change for each display order. It should include ruined references with equal and with differing text, deleted rows lying between two alike rows in the original order (they should still join), keyed rows that only meet after the key sort, rows with no year, volume or first page, and an empty table. Two ruined rows with the same text that are not adjacent in the file should be marked under a sorted order but not under the original one. That pins down that each pass still groups over its own list of places.